The swap's clash test and the grid update after moving two lessons both run on the search's hottest path, and both do more work than they need. The clash test pays for separate calls and frames even on the grid test that refuses about half the swaps. A trade between two lessons of one class frees and notes class cells that the other lesson overwrites anyway. I want both made cheaper with no change to what they answer or write. That includes the awkward case where a grid names a lesson that has been taken out of its slot's list, and the case where a refused move has to be restored.

Today `current_clash_keys` checks and refreshes the key copy inline every time it is asked, and the swap's clash test runs its grid tests and then `list_conflict` in each direction as separate calls. Each of those calls gets its own frame and its own lookup of the keys. My plan is to move the refresh out of line as a cold path and have the common path return the copy. The grid tests become inline answers that read the lesson's list entry through `g_listed_at` instead of walking the list. They answer 1, 0, or -1 when the hint misses, and a miss falls back to the full test. One key copy then serves both list directions.

The risk is in the hint. The swap walks the slot lists, so a lesson that the grids still name but that is out of its list is no clash for it. The fast answer may claim a clash only when `list.lesson[at] == y` with `at` below the list's count. Otherwise it must step aside and let the walk decide. The existing test `ClashTestAnswersAsTheSwapForEveryPair` never builds that state, because its grids and lists always agree.

So I am adding a test that rebuilds the grids and then removes every fifth lesson from its list with `or_slot_list_remove`, which leaves a hole at its entry while the grids still name it. For every pair of listed lessons, it compares `or_swap_clashes` against the result of actually calling `or_swap_lessons`, undoing the swaps that succeed. It does this with the cross-check both off and on. It also requires some refusals and some successes, at least one cross-check walk, and no mismatches. It skips pairs where either lesson is unlisted, since the swap's behaviour for those is not what is being pinned. Afterwards it puts the lessons back in their lists and rebuilds.

The second saving is in `move_grids`. When exactly two lessons of one class trade slots, each one's new class cell is the other's old cell. Freeing the old cells first is wasted work, and it also adds entries to the scratch log. With `N == 2` I skip the freeing when both lessons are in the same class and that class is neither joint-rebuilt nor out of range. Both must be placed, and each old slot must equal the other lesson's current slot. The restore should still work because writing the new cells notes what they held before, which is the other lesson, so restoring the log puts both cells back. Teacher cells are untouched by this shortcut.

That claim needs a test on a school with free hours. I use 22 lessons per class, which leaves eight free hours. The test alternates between real trades through `or_swap_lessons` and moves of both lessons to distinct free hours, where neither the class nor the teacher is busy and lessons with a second teacher are left out. The "apart" rounds exercise the unchanged path. After `or_move_lesson_grids`, every class and teacher cell must equal a full rebuild.

In half the rounds the test then undoes the move the way a refused exchange does. It restores places and lists first and checks that this leaves the grids untouched. Then it calls `restore` on the noted scratch and checks that the grids match the snapshot taken before the move. It requires more than 20 traded rounds and more than 20 apart rounds, so neither branch goes untested. The new test file includes the priced exchange header to reach the grid move.